The communication port dialog lists ports only by their bare names, such as ttyUSB0, so a user with several adapters cannot tell which one is which. The list is also read once, when the dialog first opens. An adapter plugged in or pulled out while the dialog is open does not appear or disappear until the dialog is reopened. Each port should show what it is, with more detail on hover, and the list should follow plugging live. The user's own pick or typed text must never be overwritten, and the saved setting must stay the bare port name.

Today `TfSetPort::showEvent` calls `FillPorts(ListSerialPorts())` once, on the first show only. `FillPorts` adds each entry as its name, with the `lNoAccess` text appended when the user lacks rights. It stores the bare name under `kNameRole` and the flag under `kNoAccessRole`, then selects the entry matching `m_all.ComPort`. Nothing re-reads the ports later, and the probe works from a system location string alone. So the dialog never learns about description, manufacturer, USB ids or serial number, and it cannot notice hotplug.

I want `PortEntry` to carry location, description, manufacturer, serial number and vendor/product ids, filled from `QSerialPortInfo`. A shared `PortLabel(port, mark)` builds the visible text. The combo shows that label, and its tooltip gives the location plus the serial number, prefixed by a translatable `lSerialNumber` label. A built-in port with no details should show just its name in both. The dialog grows from 300 to 460 wide so a described entry fits. OK must still store the name from `kNameRole`, never the label.

For live updates I am adding a small `PortWatcher`. It owns a port source, polls on a timer, and emits `portsChanged` only when the list really differs. `poll()` returns whether something changed. I could rebuild the combo from a plain timer inside the dialog, but then every tick would clobber the user's editing, and a test would have to wait on real time. With the watcher, the dialog takes an injectable `PortSource`, defaulting to the real one, so tests swap in a fake list and call `poll()` directly as "the timer's tick". The watcher starts in `showEvent`. On a second show it also polls at once to catch up, and `hideEvent` stops it.

The refresh rules are where it gets subtle. A `m_userChose` flag is set by the combo's `activated` signal and by `textEdited` on its line edit. If the user has not chosen, the saved port is selected when it appears. When the list was empty, the first port that arrives is selected. If the user picked an entry, that pick stays when another port comes. If the picked port goes away, its bare name stays as the text rather than falling back to another port. Typed text that matches no port stays untouched, and the cursor position must survive the rebuild. Typed text that names a port which then arrives should snap to that entry and show its label. A saved port that is pulled out should remain as its name, so OK keeps it.

Other places have to follow. `PortListFrom` takes entries instead of name strings, and `ListSerialPorts` needs an overload that reads from a source, sorts, probes and keeps the details. The probe should use the location when there is one and the name otherwise. The existing list test only changes its initializer shape.

For the dialog test, `portsShowWhatTheyAre` should check the label with and without the mark, both tooltips, and that OK saves "ttyUSB0". A data-driven `plugging` test should cover each scenario above through a fake source. After one poll it checks the count and shown text, and the cursor position when the typed text matches no entry. A second poll must report no change, and after OK the saved value must match. `UserStep` needs `Q_DECLARE_METATYPE` to be used as a column.